When a catalogue is opened read-only because someone else has it open, only the main window knows it. Save is turned off, but other parts of the program can still change the catalogue. For example, importing prices and stock still works. The read-only state should belong to the document itself, so that every part of the program can see it and follow its changes. Importing should then be refused while the catalogue is read-only, with a tooltip explaining why.

Today MainWindow keeps its own `readOnly` flag. adoptFile sets it, and that same call releases or takes the in-use notice and turns actionSave on or off. updateWindowTitle reads the flag to add the "(read-only)" marker, and saveCatalogue reads it to decide between writing in place and asking for a path. Nothing outside the window can see the flag. CatalogueExchange, which owns the import action, has no way of knowing it should block imports. I will move the state into CatalogueDocument with isReadOnly and setReadOnly, and have setReadOnly emit stateChanged. The alternative is for MainWindow to push the state into every interested object. Putting it on the document is simpler, because those objects already hold a reference to it and can listen for the signal.

In MainWindow, the member goes away. adoptFile calls document.setReadOnly and uses the readOnlyMode parameter directly for the in-use notice and actionSave. The title and saveCatalogue ask the document instead of the member. CatalogueExchange enables or disables its import action on stateChanged and runs that check once at construction. A test should open a catalogue read-only and confirm three things: the import action is disabled and has the tooltip, Save is off, and the title carries the marker. After Save as to a new file, all three should return to normal.